When the recording chart is drawn, a column whose samples were all gaps looks the same as a column that no sample falls in at all. The new lanes under the values need to tell these apart, so that a real gap in the recording reads differently from empty space between sparse samples when zoomed in.

In TRecordingReader::MinMax, each series/column bucket gets a minimum and maximum only from data it can use. On the summary-row path that means rows where least <= most. On the raw path it means values other than kGap. A bucket that received only gap markers ends up indistinguishable from one that nothing landed in. From min/max alone the caller cannot know whether a column was covered, so it cannot choose between drawing a break and carrying the last level across.

I will mark a bucket as sampled as soon as a row or sample lands in it, whatever its value. This goes on both paths, before the gap check. On the raw path the flag must come after the existing skip for c outside 0..columns and times at or beyond to, so out-of-range samples mark nothing. The result type probably needs this field, defaulting to false, and the recording window's drawing of the lanes has to read it. That needs a look. A test should pin down three cases. A column holding only gap samples comes back sampled with no min/max. A column with no samples comes back unsampled. Summary rows behave the same way.